The column palette and the column change dialog each build their own copy of the two joint boxes: 金物仕様, with 釘打ち, ＶＰ and 告示, and 出隅柱, with 自動, 出隅柱 and 一般柱. Each declares the same group boxes, radio buttons and radio groups, so the two copies can drift apart in labels, ids or hints. The two forms should share one definition of these boxes. The codes the radios stand for must not change, and each form should keep its own layout direction and hint style. The palette shows hints on the status bar; the dialog has only a tooltip on the corner box.

Today the palette class declares GroupBox2, Rkugi, RVP, Rkokuji, GroupBox3 and Rdesumi0–2 as public members, with private hardware_ and corner_ RadioGroups. The change dialog declares the same names again. Its constructor builds both boxes inline with horizontal layouts. It uses addTo ids 0–2 for each group and sets a tooltip only on GroupBox3. These ids carry meaning, because ColumnRecord.joint is the corner rule times 4 plus the hardware. If the two copies ever disagree on an id, the joint codes become wrong.

I will move these members into a small shared base, ColumnJointRadios, and have both forms inherit from it alongside PaletteForm or ModalForm. The base gets a protected buildJointRadios that takes the parent form, a Qt::Orientation and a hint mode. The hint mode is either StatusBar (both boxes and their radios) or CornerToolTip. The radio pointers stay public under the same names, so existing callers and tests that reach Rkugi or GroupBox3 keep compiling. The groups stay protected so only the derived forms touch them. A free helper that returns a struct would also work. It would make each form either hold the struct or copy the pointers out, and that would break every access by name. Mixing in a plain non-QObject class is harmless next to Q_OBJECT as long as it comes second in the base list.

The header now needs Qt::Orientation, so it includes Qt. The dialog's header includes the palette header to get the base and drops its forward declarations of QGroupBox, QRadioButton and RadioGroup. Its source drops QRadioButton. The palette's constructor still needs to switch to buildJointRadios with whatever orientation and StatusBar hints it uses now. I should check that its current layout and status texts survive. Tests should pin down that each radio's id matches its code in both forms. They should check the box titles and captions, and that the dialog keeps the 出隅柱の判定を指示します。 tooltip on GroupBox3 only.